The scripted FTP test server can only send a download all at once, cut it, or hold it silent, and it ignores REST offsets. So there is no way to test an FTP client that enforces a minimum transfer speed. The server needs to imitate a slow server, both for downloads and for slowly read uploads, and retried downloads need to resume from the REST offset. Then tests can show that a too-slow transfer is broken off and retried like a cut, and that resuming works.

Today a Resposta in the script server describes a download as the whole `dados` written at once, optionally cut after `cortaDadosApos` bytes, or kept mute. An upload is read as fast as it arrives. Nothing in it makes a transfer slow and steady, and REST lines are logged as commands but their offset is never used. So a client that checks [ftp] min_speed over a window has nothing to trip on. A retry after such a break would also get the whole file again instead of the tail.

I'll add trickle fields to Resposta. `rajada` is the opening burst. `gotejo` and `intervaloGotejoMs` set the drip that follows, and the connection closes after the last byte. `dadosDoRest` makes the served data start at the last REST offset. The server keeps that offset in a new `rest_` member, clamps it to the data size, and zeroes it after use so a stale REST doesn't leak into the next session. For uploads, `leitura` and `intervaloLeituraMs` drive a reader on a timer. The small read buffer and kernel receive buffer are what actually throttle the client's writes; reading slowly on its own would not, because Qt and the kernel would just buffer the data.

The trickle uses a QTimer parented to the socket, so it dies with the socket, and it stops if the socket disconnects early. Tests should check that a transfer below the minimum breaks well before the full trickle would finish, with a correct prefix kept and resumed past the burst. A transfer at or above the minimum, or with the check off (0), should complete.